When a picture is zoomed far out in the image cropper and the crop is saved, the saved image can hold no more pixels than the picture itself. The frame's clear border takes up much of that budget, so the picture comes out visibly soft. The saved crop should keep noticeably more detail, while its size still stays bounded.

Today finishCropping works out the frame's rectangle in the turned picture's pixels. If that rectangle's area is larger than the turned picture's own pixel count (at least 1), it passes framed a scale of the square root of the picture's pixel count over that area. The result keeps the frame's shape but holds no more pixels than the picture does. When zoomed far out, most of those pixels are clear background, so the picture part is shrunk well below its native size. I'll raise the cap to four times the picture's own pixel count and keep the same square-root scaling. Keeping the cap tied to the source's size still bounds memory for extreme zoom-outs, and a fixed absolute limit would not scale with the input.

The comment above the rectangle also needs updating to say "at most four times". The zoomed-far-out test should bound the area by 4 × 200 × 240 plus slack and still check the 1.5 aspect ratio. In the rotated-picture test the sampled source place should be checked within one pixel, because the turned picture's edge need not land on a whole pixel. That test should also check that the frame just above the picture is clear.